When a DAG node is named after the tracker's nodes have already been written to the persistence writer, the new name never reaches the writer. The stored graph keeps the node unnamed, or with a stale name, whenever naming happens after the first flush. Names given at any time should end up in the persisted output, whether the tracker keeps nodes in the native store or as Python node objects.

Nodes go to the writer unnamed as they are made. The whole-graph write at the first flush carries whatever names exist at that point. After that, NameNodeIds only updates the in-memory state, either the native store through StoreNameNodes or each Python node through NodeAssignColumn, so later names are lost. In NameNodeIds I will decide whether to resend: `_nodes_persisted` must be truthy and a `_writer` must be present. On the Python-node path I will call `_persist_node` once per distinct provenance hash. On the native path I need a new PersistNamedNodes in the persistence code. Stored rows are one per word, and the first node of a word carries the name, so I keep one NodeView per word via `snap.Find`, deduplicate on `v.word`, and skip sources.

I want a batched write where I can get one. When SlicesPossible holds, I build a GraphColumns batch with GraphBatchBuilder and send it through `write_columns`. If any Add fails, or slices are not possible, I fall back to PersistNode for each row through MaterializeRow. That Python code can spill the store mid-loop, so I recheck `t.store` on every iteration. Python exceptions derived from Exception get logged as warnings, the same way PersistSlice probably handles them, rather than breaking naming. Tests should cover renaming after the first flush on both paths, one write per word when several ids share a word, sources being ignored, and nothing being written before the first flush.